The live service windows (fuses, power, pilot tone, event-log masks, line test) send their own upload or download straight onto the link. When the device stops reading or stops answering partway through, nothing says so. The window just keeps whatever it had, and the user cannot tell whether the transfer worked. These windows should report an early stop the same way the other transfer windows already do: how far the transfer got and why. Their values should stay untouched when no answer came. The stop-reporting test table should cover each of these windows so the behaviour is pinned down.

Today CFuseView::Transfer hands its lines to servicelive::SendBlock. CPowerView and CPilotView hand theirs to audiolive::SendBlock. All three send the block and return. Any answers come back later through OnLinkAnswer. No progress is counted, nothing checks whether the device echoed the lines, and no stop gets reported. A device that stops reading halfway leaves the window looking as if the transfer finished. The other windows in the stop-rows test already go through CTransferLoop and report "no answer" or "stopped reading", so these live windows are the gap.

The transfer loop already knows how to count echoes, detect a stall and report a stop. I will give it a block-based entry, CTransferLoop::RunBlocks. The frame exposes it as CFeatureFrm::TransferBlocks, and each view calls that through CFeatureFrm::FrameOf(this). Answers still go to the view as the sink, so OnLinkAnswer stays the place where values get updated. The alternative is a watchdog written separately into each view, and that would mean three copies of stall logic and message text. Routing through the frame keeps the wording identical to the other windows.

One new hazard comes from the polling. The fuse, power and pilot views each poll the device on a timer; power and pilot on a 1500 ms interval. While the window's own transfer is counting echoes, a poll line would add echoes of its own or take up the line. So each poll has to skip while frame->IsTransferring(). The fuse view already skips on servicelive::OutBufferCount() != 0, and I add the same transferring check there. The event-log and line-test windows probably need the same routing. I still have to check their views, because the test expects them to report through the frame as well.

Upload has one edge case. If the device refuses every query, the upload must end as "read nothing", not as success. A completed upload also needs the device to stay quiet for a moment after the last echo, so late answers are not lost. However the transfer ends, the link has to go back online unless another window holds it.

In the kStopRows test table I add one row each for Fuses, PowerDownload, PilotTone, EventLogMasks and LineData. Where no answer comes, a hook seeds a value before the transfer and checks afterwards that it is unchanged. The seeded values are fuse m_steps[Amp485] = 2, pilot level 3 = -90.0, and event-log value 9 = "1-3". The pilot row expects "no answer from the device." and PowerDownload expects "the device stopped reading the lines sent (no echo)". The remaining three rows use kNoAnswer. The scripted lines follow each window's own protocol, for example "set /FUSE/AMP485/VALUE 1" and "set /PILOT/VOL4 -20.0".

The line-test window only has rows when some zones are fed by a remote-capable amplifier. So the LineData row needs a helper, AddTestedZones. It creates a CAmplifier of kind 33074 and links it to the first output slot. It then issues ampcmd::OneInN and sets the resulting CRelaisTopology to the given zone count. The topology dialog is switched off with SetDialog(nullptr) while this runs and restored afterwards, so the test never blocks on a dialog. That change needs new includes for the amplifier, the topology, CEventLog and CFuse.